A format can be saved with drill holes that make no sense. A hole can reach past the edge of the tag, as when someone types 500 instead of 5.00 for the diameter. Holes can also be large or central enough that nothing of the engravable area is left. Today the holes check only gives warnings, so such a format goes through and fails later in layout or export. Saving should be refused with a German message that names the offending hole. When no single hole is to blame, the message should say the holes together leave no room.

Right now checkHoles works out each hole's centre with HoleCenter. It warns when the centre is not inside the outline. Otherwise it computes the web inline as EdgeDist minus half the diameter and warns when that falls below max(1.5 × thickness, 2). That is only advice. Nothing says whether a format with these holes is acceptable at all. I want a function that returns an error string, or an empty string when the holes are fine.

The first condition is that every hole lies inside the outline taken at offset 0. I'll move the web calculation into a small helper and use it in both places. It returns negative infinity when the centre is outside, so checkHoles keeps its "liegt außerhalb" warning by testing for that value. The new check refuses a hole when its web is not at least -1e-9. The small tolerance lets a hole that just touches the edge from inside pass. Writing the test as a negated >= also rejects NaN, for example from absurd input.

The second condition is usable area. If flatRect(f, m) is already empty, the tag is too small for the margin with or without holes, and the layout reports that itself. Refusing here would blame the holes wrongly. The same early return covers the case where Usable(f, m) is non-empty, so every other case has lost its area because of the holes. Checking only the whole set would give a correct but vague answer. So I'll try each hole alone on a copy of the format and name the first one that empties the area on its own. Only if none does do I fall back to the message about the holes together. That case does happen: two 4 mm holes in a 10 mm square each leave a strip, but together they leave nothing.

The function still needs a declaration in the header and a caller on the format save path; I'll check where formats are validated. The fixture code probably needs a matching check that the pins lie inside the pocket. Tests should cover no holes, a normal hole, the 500 mm typo, a second hole outside, a hole cutting the edge versus one touching it, a hole beyond a circle's arch, one hole eating the area, two holes doing so only together, and a tag too small for the margin, which must give no error.